Indexing tasks are written to a task file in the shared temporary folder. On a machine with several users, a task file left there by another user can be neither replaced nor appended to, so one user's leftover file can break indexing for everyone else. The task file should belong to each user, in the standard per-user state location ($XDG_STATE_HOME/vantix, falling back to ~/.local/state/vantix), and an existing file should still be found whatever its case. Two programs of the suite adding tasks at the same moment must also never mix their records, and neither should get a needless retry prompt.

Today defaultTaskFilePath takes QDir::tempPath, strips trailing slashes and looks up "taskfile.bin" there without regard to case. sub_CheckTaskFile loops. A missing file is created with only its header. A file whose header checks Good is kept. Any other file is deleted with QFile::remove, and tasks are disabled if the delete fails. AddIndexTask opens the file through Global::OpenFile with File::Locked, writes the header first if the file is empty, then appends the record. The root trouble is the location. The temporary folder is shared, so another user's file there can be neither removed nor written by us. The fix is to keep the file in the user's own state folder.

For the path I read XDG_STATE_HOME and use it only if QDir::isAbsolutePath accepts it. That follows the XDG rule that relative values are ignored, and it also covers an unset or empty variable. Otherwise I fall back to QDir::homePath() plus "/.local/state". I strip trailing slashes as before and append "/vantix". That folder may not exist yet, so I create it with Global::MakePath before calling findNoCase. An existing file with a different case, such as TaskFile.BIN, is still the one used.

Repairing a bad file works better as one replacement than as delete-then-recreate. I make createTaskFile call DataFiles::writeFileAtomically with the header bytes, which now goes through File::replaceWhole, so a missing file and a bad one take the same path. sub_CheckTaskFile no longer needs its loop. If the file exists and its header is Good, I return. Otherwise I create it, and I catch Platform::RunTimeError. If a file is still there, it is a bad file I could not replace, so I set kept.disabled as before. If nothing is there, something more basic failed, for example the folder could not be made, and I rethrow so the error surfaces rather than quietly turning tasks off. QFile is then unused here and its include can go. The Build.h include probably gives way to FolderValues.h for what this file now uses. I still need to confirm that nothing else in this file relied on Build.h.

Appending is the second concern. File::Locked sets the deny marker of each access the open has, so this write-only open sets the deny-write sharing marker. So a second program with the file open probably makes the open fail and starts the retry dialogue, when all it has to do is wait a moment. The platform file now has an Appending marker taken as an exclusive lock. I open with just Binary and Write and move the tail into appendTask. It calls file.lockForAppending, writes the header if the file is empty, appends the record and closes. Putting the empty-file check under that lock means a file removed since the check gets its header exactly once, before any record. I still need to check that lockForAppending blocks rather than fails, and that close releases the lock. appendTask also needs a declaration in the header so tests can call it.

A failed open still returns early after Global::OpenFile has run the retry dialogue, so no task disappears without the user knowing.

Tests should cover the default path. With XDG_STATE_HOME unset or relative, the file goes under HOME/.local/state/vantix. With it absolute, it goes under that folder plus /vantix. With HOME and XDG_STATE_HOME pointed at a temporary directory, a pre-existing TaskFile.BIN with a good header and a task after it is kept with that name. Each folder should end up holding only that one file, starting with the header. The old temporary-folder test is replaced. A second test appends a few hundred tasks from each of two threads through separate opens, then reads the file back. Every record must be whole, and each thread's records must be in its own order.